When the stop's Delay wait runs against a tick clock that stops advancing, playback can hang for far longer than the configured delay. Each turn may sleep the whole delay, and there can be over a thousand turns. The stop should finish soon after the delay has passed in real time, whatever the clock reports.

Playback::WaitStopDelay computes an end time from clock_.TickCountMs() plus set_.Delay. It then loops up to set_.Delay + MaxDelaySlices + 1 times, calling pump_.WaitForMessages with the remaining milliseconds. The count bound stops the loop from running forever when the clock stands still. But if the clock is stuck, "left" stays at the full delay on every turn, so each WaitForMessages call may sleep the whole delay. The worst case then grows roughly with the square of the delay. Lowering the slice count would not help, because the cost comes from each turn's sleep, not from the number of turns.

My plan is to keep the count bound and add a second deadline taken from std::chrono::steady_clock. That clock is monotonic and independent of clock_. The deadline is the delay plus a new DelayOverrunMs of 100 ms, declared next to MaxDelaySlices. The slack lets the normal clock decide in ordinary runs. The file also needs the chrono include. The real-time check only runs before each wait, so the last call can still overshoot the deadline by up to "left". That still bounds the total to about twice the delay plus the slack. A test should use a frozen fake clock and check two things: that the call returns within roughly that bound, and that s_.BusyWaitDepth is back to its earlier value afterwards, which I still need to confirm in the code after the loop.